When a certificate leaves kavri from the register dialog by print, export or copy, the event record and any exported file are not tied together, and the dialog cannot tell its callers that leaving failed. The dialog should behave like the main window: a file lands only with its record, and a failure is reported.

Today the dialog has `recordEvent`. It takes a `Register::EventKind` and the text, and returns nothing. Any exported file is therefore written apart from the register record. If the record cannot be made, the file probably already exists, and the caller goes on as if all went well. The main window's `RegisterSession` now sends every print, export and copy through `Issue::CertificateIssuer`. It uses a leaving kind and an optional staged file, and the file is put in place only together with its record. Keeping the dialog on the old direct register call would give two rules for the same act.

So I am replacing `recordEvent` with `leave`. It takes an `Issue::LeavingKind`, the text, and an optional `StagedFile`. It returns false, after a notice, when the certificate did not leave. On success the list and the shown entry show the new event. The header needs the issuer include. The implementation and every call site still have to change. A copy or print leaves without a file, hence the null default.

Tests should cover three cases. An export whose record fails leaves no file behind. A failure returns false and shows the notice once. A success shows the event in the list with the same entry still selected.